The scroll-bar checks for the spreadsheet control are split across two separate tests: one confirms the bars follow the row and column counts, and another confirms that a table taller than 65535 rows keeps every cell distinct. Both exercise the same vertical scroll bar on the same control. I'd like them to be a single test that covers the count-driven scroll bars and then the 70000-row table, so the scroll behaviour is checked in one place. Every existing expectation should stay in force.

ScrollBarsFollowTheCounts loads a 1×40 grid, checks which scroll bars are visible, then pages down and expects the vertical position to be 10. RowsPast65535KeepTheirOwnKeys is a separate TEST_F. It loads a 1×70000 grid and expects a vertical range ending at 69999. It selects a cell at row 65537, sends SB_THUMBPOSITION 300, and expects the scroll position to be 300 and HitTest(5, 25) to report HIT_ROW_HEADER on row 300. Both tests cover the same scroll bar, so the second belongs as a continuation of the first.

I'll rename the combined test ScrollBarsFollowTheCountsAndRowsPast65535KeepTheirKeys and put the tall-table checks after the page-down check. The comment about 16-bit cell keys moves inside the body. The first test's body already uses low, high, column and row, probably declared in its earlier part. The tall-table block therefore has to reuse them: it resets low and high to -1 rather than declaring new ones, and drops its own declaration of column and row, since redeclaring in the same scope won't compile.

The edge case comes from calling Load a second time inside one test. After scrolling the 40-row grid, loading the 70000-row table has to replace the range and position completely. The high of 69999, the thumb position of 300 and the row-300 hit test now also pin that down, because stale state from the small grid would break them. Every expectation from both tests stays unchanged. Elsewhere, a stray trailing blank line at the end of the designer test file goes as tidy-up.